The C++ bodies behind the Python functions take the call's arguments as a `Frame& f`. That type and name say "stack frame" when the object is really the bound arguments plus access to module globals, and the mismatch misleads anyone reading or writing a body. The get_logger body, along with every other body and helper that takes this object, should take the arguments under a name that says what they are. No behaviour should change.

Today `get_logger_body` reads `logname`, `loglevel` and `logpath` by indexing `f` with the `get_logger` parameter constants, and reaches the `logging` and `os` modules through `f.global`. The same `Frame& f` parameter runs through the portfolio helpers (`make_logger`, `warn_and_log`, `timestamp_of_day`, `fill_frame`, `read_calendar`), the ranking bodies, and `OrderArrays::read`/`plan`. The object only bundles the parsed arguments with global lookup, so I am renaming the type to `Args` and the parameter to `args` everywhere at once. I am not adding a thin alias and leaving call sites on `Frame`, because that would keep two names for one thing.

Inside get_logger the logic stays exactly as it is. It uses the default name "Tarnic", falls back to `logging.INFO`, returns early when `logpath` is None, and matches file handlers on `abspath`. The renamed type has to keep the indexing operator and `global()`. Every declaration in the headers has to match its definition, or linking fails. Templates like `period_body` get caught at instantiation. No new behaviour needs testing. The existing tests should pass unchanged, for example get_logger with and without a logpath, making sure it does not add a duplicate file handler.